Histogram's classic mode sits in the text-on-pictures module, next to the drawtext-based filters, even though it is a hand-written per-pixel luma counter with no text in it. That module should cover only Subtitle, ShowFrameNumber, ShowSMPTE, Info, Compare, MessageClip and Version. The text module and its tests should no longer carry or check Histogram at all, so the module stays focused on text.

Right now `HistogramClip` builds a 256-entry `table_` from a log curve. For each row, it copies the picture and counts how many pixels hold each luma value. It then writes a level for every value into the extra columns to the right of the picture, using the table entry for the count capped at `limit_`, plus 68, for values below 16, at 125 or above 235. It also paints chroma for YUY2 and for three-plane formats. That is the only user of `<vector>` in this file, and it is why the header comment mentions Histogram at all. The class, its registration, the include and that phrase in the comment should all leave this file together.

On the test side, the text shape table has a row expecting a 576x240 YV12 result from `Histogram( v1, "classic")`. `RefusalsNameTheReason` checks two messages: the classic mode refusing RGB32 ("needs YUV data") and the levels mode being "not served by the built-in engine". All three belong to Histogram and should go with it, not be reworded, because this text suite should not pin Histogram behaviour. The ShowSMPTE refusal and the other shape rows must stay untouched. I still need to check where Histogram is registered, what other code refers to `HistogramClip` or its function entry, and what a script calling Histogram will see afterwards.